The desktop-link renewal code builds its failure messages with `std::strerror`, which is not thread-safe. The program runs work on several threads, so these messages could come out garbled. The same kind of message is also produced in different ways across the project. Renewal failures should still say what went wrong, but the text should come from the project's common way of describing system errors.

Today `renew` creates a temporary symlink with `symlinkat`, then moves it over the real name with `renameat`. If either call fails, except `symlinkat` with EEXIST, which moves on to the next attempt, it returns `std::string(std::strerror(...))`. `renew_desktop_links` adds the same kind of text to `problems` when it cannot open a parent directory, unless the error is ENOENT or ENOTDIR. `std::strerror` may hand back a shared static buffer, so another thread can overwrite the text while we copy it. I want to route all three spots through the helper in util/os.h, `system_error_text`, which takes the error number. I expect it to return a std::string, so the `unexpected(...)` calls and the concatenation into `problems` should keep working as they are, but I need to confirm that. Once nothing here uses `<cstring>`, I can drop that include.

I have to keep the order in which errno is read. In the rename path, errno is already saved in `err` before `unlinkat` can change it, and I keep passing `err`. In `renew`, errno is read right after the failing `symlinkat` call, and the argument is evaluated before the helper runs, so nothing can change it first; in `renew_desktop_links`, errno is read inside a concatenation whose path and string operands may be evaluated first and may change it. A test should make renewal fail on purpose, for example in a directory we cannot write to. It should check that the error or problem text still names the cause, and that the "cannot open" prefix is unchanged.